In an X session started without a desktop there is no session bus, and the program should then start none of its own. That rule is pinned down today only for the keyring, where the sign-ins fall back to the key file. The file manager (revealing a recording's file) and the media-player lookup also talk to the session bus. They need the same guarantee: no dbus-launch, no daemons and no ~/.dbus left behind after the program exits. The help text for DBUS_SESSION_BUS_ADDRESS should say what the user loses in that case.

The data-protection suite has bareXSessionStartsNoBus. It starts a KeyringSession of Kind::BareXSession and protects a token. It then checks that the source is the key file, that the call stays within kCallBoundMs, that stderr mentions "no session bus", and that the blob still unprotects. It also checks that session.home() has no .dbus and that processesLeft() is empty. The keyring is one of several callers that could reach the bus, though. A file-manager reveal or a media-player query in the same bare session could still let libdbus or GLib autolaunch a bus that outlives the program, and this test would not notice.

I mean to take this test out of TestDataProtection. I would rather not grow it here with file-manager and media-player steps, because those have nothing to do with data protection. The bare-session check probably belongs in a place that exercises every bus user in one session. There it can assert, once, that no ~/.dbus appears and no process is left, after all of them have run. Whatever replaces it must keep the key-file assertions the removed test made: source=key-file, the time bound, the "no session bus" message and a working unprotect. It must also add that the folder opens without the file selected and that no media player is reported. I still need to look at where KeyringSession and its BareXSession kind are used so the helper is not orphaned.

The help entry for DBUS_SESSION_BUS_ADDRESS lists the file manager alongside the keyring, media players and the screen-sharing portal. It names the case as an X session started bare and spells out the three effects, so users know why the selection or the media player is missing.